Reading a texture array is not held to the readers' decoded-image limit across the whole array. A small file can name many elements, faces and levels that together decode to far more memory than the limit allows. The total should count against the limit and fail with E_OUTOFMEMORY.

ReadTextureArrayFromMemory sizes the array from the file's element count, or one when the file has none. It then walks every element, face and level and converts each through ImageFromLevel into the requested format. Nothing adds up what those conversions produce. The limit in GetReaderLimits().maxDecodedBytes is presumably meant to bound decoded memory, but an array's file can be small next to what its elements convert to, especially when converting to a wider format. So I keep a running total and check it with the CheckedAdd helper, which takes the sum, the new image's ByteSize, the limit and an output. Once the sum would pass the limit, I return E_OUTOFMEMORY. Checking after each image is built, before it is appended, keeps the rule exact and spares me predicting sizes.

Because the function returns early, *out stays untouched, and the header comment has to say the limit covers all the images together. The test writes three 8×8 A8R8G8B8 elements of 256 bytes each, 768 in total. With the limit at 767 the read must fail and leave the output with 0 elements. At exactly 768 it must succeed with all 3. Afterwards the test restores the saved limits.